If SIGTERM, SIGINT or SIGHUP arrives while the host is still reading its switches or printing warnings about unknown ones, the title does not end the way closing its window does. A signal should end it cleanly from the very start of runHost, headless or not.

Right now runHost builds platform::EndSignals only after readHostSwitches has run, any early return for bad switches has been taken, and the "unknown switch" warnings have gone to stderr. A signal that lands in that window never reaches our handler. Probably it gets the default disposition instead, so a Ctrl-C or a service manager's SIGTERM during startup kills the process outright rather than ending it like a window close. The cure is to construct endSignals as the first statement of runHost, before HostSwitches is even declared. Its wake callback, platform::wakeFrame, and endOverdue stay as they are, and the comment gains "from the first".

Moving the object up also means its destructor now runs on the early EXIT_FAILED return, which looks harmless. I still need to check that wakeFrame is safe to call before any frame pacer exists, since a signal can now arrive that early. A test should send SIGTERM during switch parsing and confirm the ordinary end path runs instead of a signal death.